When query results are exported to an XLS sheet, dates that SQLite returns as text are written as text cells, so they cannot be sorted or formatted as dates in the spreadsheet. Columns that now arrive as exact decimals also need to come out as numbers.

Every date form SQLite reads should become a date cell: date only, date with time, with or without seconds, with `T` and with milliseconds. A value at exactly midnight should be a plain date. Numeric codes such as `20260308`, times on their own and days that do not exist must stay text. An exact decimal should be written as its number.

The writer tests already pin how each QVariant lands in a cell. Doubles and tiny fractions stay numbers. Currency becomes its value over ten thousand, so raw `-12345678` reads back as `-1234.5678`. QDate values, including the early-1900 days, become date cells. What is missing is what happens to values as the database layer delivers them. SQLite has no date type, so a document date comes back as a QString and today probably goes straight into a text cell. The database reader is also starting to return exact decimals for numeric columns. The writer needs at least one row proving such a value is written as a number, and that `0.001963` from `Decimal::fromString` reads back as that double.

The date conversion must be narrower than the database's own reader. `Db::readDateTime` accepts a time alone and anchors it to 2000-01-01. That makes sense for the database, but in a sheet, "09:00" in a column of hours or appointments should not become a date in the year 2000. The rule for cells is therefore that a recognised date must be present. After the date, an optional time may follow, separated by a space or `T`, with or without seconds, and with milliseconds. A datetime whose time is exactly midnight becomes a QDate rather than a QDateTime. A column of pure dates then stays dates, even when stored as `T00:00:00`.

I would do this where database values become cell values, through `valorCelula` from folhaxls.h, not inside the generic writer. If the writer sniffed every string, user-typed text that happens to look like a date would silently change type. At the sheet-building step the value is known to come from a query, so reinterpreting it is justified. The raw writer keeps writing strings as strings.

The edge cases the tests should pin are the ones a loose parser gets wrong. "20260308" must stay text, because codes and references are often eight digits. "2026-02-30" must stay text rather than roll over or become an invalid date cell. "09:00" alone stays text. On the positive side, the test covers date only, date with seconds, the `T` form with milliseconds, the no-seconds form, and midnight in `T` form collapsing to a date. Each case compares `valorCelula` on a QString with the expected QVariant, so the type, QDate versus QDateTime versus QString, is checked along with the value.

The Decimal row goes into the existing `valores_data`, so it passes through the full write-and-read round trip like the Currency rows. That needs decimal.h included in this test. Whether offsets or `Z` suffixes should become date cells is not something these tests decide. I leave them to whatever the cell conversion does and do not pin them here.